The end-to-end tests that drive the real program under an X session each carry their own copy of the same setup. Each one skips when tools are missing, starts X, copies the kestrovue binary into a temporary folder, launches it, and kills the program, simulator and X server afterwards. They also repeat the window-title constants, the autosave path, reading the autosave file, and the File > Exit quit sequence. The "plugged in after start" test is one of these copies. Shared behaviour should live in one place so every such test starts, quits and inspects the program the same way. Adding a new scenario should not mean copying the fixture again.

The PluggedInAfterStart fixture currently does everything itself. Its constructor points a SimProgram at the instrument-sim binary. SetUp skips when XSession::missingTools reports something and asserts that the X session starts. It then copies kestrovue into a QTemporaryDir. TearDown kills the program, stops the simulator and stops X. The fixture also defines programPath, autosavePath and an unused programRuns. The file defines its own AppTitle string. At the end the test sends alt+f then e, waits up to 5000 ms for the Kestrovue question, presses Return, and waits up to 10000 ms for a normal exit with code 0. It then opens R7S.ast and parses it with ParseSettingsFileText. The round-trip test does nearly the same thing, and it also defines ProbeTitle and its own quit helper. That duplication is the whole problem.

I'm moving this into a shared header, e2e/real_program_fixture.h, with a RealProgram class template. It takes the gtest base as a parameter and defaults to ::testing::Test. A template is needed because this test is parameterised: it has to derive from TestWithParam<Answer>, while RoundTrip derives from a plain Test. A single non-template base class would force one of those choices. The fixture will provide x_, sim_, folder(), autosavePath(), startProgram(), quit(main, keys) and autosave(). The constants AppTitle, ProbeTitle, MainTitle and ShowDeadlineMs become visible because the file moves into kv::test. That lets me drop the using-declarations and the local AppTitle. The Probe Setup title in the instantiation can use ProbeTitle.

startProgram and quit assert internally, so I call them under ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch or a program that never exits would let the test carry on and crash on a null process. RoundTrip needs to start the simulator in SetUp with frame logging, so the base SetUp has to tell a derived class whether it skipped or failed. It will expose setUpStopped() for that, and RoundTrip returns early when it is true. This test has no override, because its simulator is deliberately started later, after the splash says "Hardware Not Found".

The autosave check needs care. Before, a missing file failed through the file-open assertion with "no autosave file". The shared autosave() probably returns an empty or default SettingsFileContent when it cannot read the file. So I keep an explicit QFile::exists assertion with the same message before parsing. A missing file then still reads as "no autosave file", not as a confusing line-count mismatch. The earlier check that no autosave exists before quitting stays as it is. QFile is still included for both existence checks, but QDir and QTemporaryDir are no longer needed here.

Other files change alongside this one. RoundTrip loses its own frames(), quit and path helpers in favour of the fixture. SimProgram's start no longer takes a port in the serial-over-pty test, which gains a small PortOnPty helper. The soak bench switches to a shared over-pty helper. I still need to check that the fixture's quit keeps the same behaviour: Return on the default Yes, normal exit, exit code 0. Its deadlines also need a look.

The test itself should keep the same scenarios. In the declined case, closing the calibration question leaves the program running and the CalOffset saved is 0. In the calibrated case, answering yes through both boxes saves 2. In both cases FirstRun is saved as False after File > Exit. The test should run unchanged in behaviour on top of the shared fixture, and it should still skip cleanly when the X tools are missing.